Uninstalling clears the install folder whenever its name looks removable. If that folder, or any folder on the way to it from Program Files, is a junction or symbolic link, the clearing lands in someone else's folder. The uninstaller should leave such a folder alone and log why.

Today RemoveInstallFolder returns early only when the plan says kNothing or when IsRemovableInstallFolder rejects the path. Otherwise it builds the trailing-backslash folder and the install name and hands both to Remover, which clears the tree. The name check cannot tell whether the path is reached through a junction or symbolic link. A link on any level between Program Files and the install folder would redirect the deletion into a folder the name says nothing about. Other places are getting similar guards against links, for example ForceFolderChain, DeleteFolderContents and ApplyFolderRights. The shared helper LinkOnFolderChain from util/folder_links fits here too.

I call LinkOnFolderChain with the install folder and SpecialFolderPath(kCsidlProgramFiles) as the base, after the name check and before anything is removed. If it returns a link, I send LinkedFolderRefusal to OutputDebugString and return. The link itself is left in place rather than deleted. I probably still need to check how the helper treats a folder that lies outside Program Files altogether. Tests should pin down three cases: a junction as the install folder itself, one as an intermediate folder, and an ordinary chain that still gets cleared.